Opening a folder with a very large number of files, on the order of a million, makes the file list slow to fill and stalls the window. The list should show huge folders quickly and still keep the selection and focus when the same folder is listed again.

The file list is moving from an item-based QListWidget to a QListView backed by a model. Its rows become uniform in size so the view can lay out a million rows without measuring each one. The listing arrives already sorted, so names are moved into place rather than copied and resorted. That change reaches this test fixture. Today selectFiles and fileListNames call list->item(row), setSelected and text(), and those calls no longer exist on a view. I keep count(), because FileListBox still provides it. For each row I build a QModelIndex from list->model()->index(row, 0) and read its display text through data().toString().

I considered going through FileListBox-specific accessors, but plain model and selectionModel calls keep the fixture tied only to the standard view API. Selecting with QItemSelectionModel::Select adds to the selection row by row after clearSelection, the same as setSelected(true) did. The browser tests that use these helpers should still pass once their own item calls also move to the model and selection model. They check the file names shown and the selection kept across a refresh.